A lecture whose video uses a codec the player cannot play directly, such as a VP9 WebM, gets no working player on the detail page. Reprocessing such a lecture can also start before the page has finished loading its media. The page should make an H.264 copy beside the file, show a "converting" caption in the player area meanwhile, point the lecture at the copy, and then show the player. A reprocess requested during the conversion should wait and then run against the playable file.

Today applyMedia takes the probe result, fills in the metadata and thumbnail, and readies the player. Nothing checks whether the player can actually decode the codec. The pipeline services offer no way to make a playable copy, and the view has no notion of a reprocess that should wait for the media load. The probe result seems to carry a playsDirectly flag, which is the signal I need.

My plan is to add ensurePlayableFile to PipelineServices. The real services delegate it to the capture service, and the fake holds it on a Gate the test controls. In the view, when the file is not directly playable, I set m_isTranscodingForPlayer, refresh so the player area shows the converting caption, and start makePlayableCopy as a coroutine. The coroutine uses a QPointer plus the lecture id and m_mediaLoad counter, so a closed view, another lecture or a newer load drops the result. When the copy differs from the original path, the lecture's local file path moves to it, and then the player is set up. A shared mediaLoadEnded step runs a pending reprocess, so requestReprocess either runs at once or sets m_reprocessPending. The missing-file branch must honour the pending flag too, or the request would be lost. loadMedia resets both the transcoding and the metadata-loaded state.

The test should build a real WebM with ffmpeg and call requestReprocess. It should check that the copy gate opens and isTranscodingForPlayer is true, and that transcription has not started after events are processed. After it releases the gate with the copy's path, it should check that transcription runs, that the lecture now points at the copy, that transcoding is cleared and a player exists. Finally it should abort the pipeline so the test tears down cleanly.